The power-cut check in this test fixture builds its own copy of the medium. It only asks whether the copy mounts, lists the current files and has whole chains. It should apply the same full check of a raw medium that other tests use, so every test judges a cut state the same way.

Right now check_copy_of_medium builds a second Volume with geometry_, copies vol_.sim.bytes() into it and mounts it. It then checks three things: the mount succeeds, files_on(copy) matches current_ by difference, and chain_problems finds nothing. That is a narrower check than the one a shared helper makes. The helper also checks that the mounted state's counts agree with its table. Keeping a private version also means two definitions of "what a cut leaves" that can drift apart.

I'll hand the raw bytes, geometry_, vol_.cfg and &current_ to dace_check::medium_problems and expect an empty string, tagging any failure with the `after` label. Passing vol_.cfg matters: the copy has to be mounted with the config the live volume uses. I still need to confirm that the helper's model argument takes the same current_ representation difference used, and that it reports a failed mount as a problem instead of crashing. I'll also update the comment to say what is now checked.